Each option-word parser, such as the managed lane type, terrain, target LOS and ramp words, is hand-written and repeats the same lower-case-and-compare logic with its own error text. The goal is for the accepted spellings and error messages to be declared in one table per option so they stay consistent and are easy to audit.

Today lane_type_from_option lower-cases its input with base::text::lower_ascii and runs through a chain of if-comparisons. "continuous" and "continuous_access" both map to ContinuousAccess, and the other words map to Buffer1, Buffer2, Barrier1 and Barrier2. Anything else throws hcm::Error with the message "unknown lane_type: " followed by the lower-cased word. The same pattern is repeated for terrain, target LOS and the ramp words, each with slightly different normalisation and message wording. I want to replace this function with a constexpr base::OptionTable in the header called LANE_TYPE_WORDS. It uses Normalise::Lower and the message "unknown lane_type: {}", so callers can go through base::parse_option like the other options do.

The behaviour has to stay the same. Input is still not trimmed, and the error must still show the lower-cased word. The out-of-line definition and its text include go away. The Python binding's make_managed_lanes then calls base::parse_option(ml::LANE_TYPE_WORDS, …) instead. Other callers of lane_type_from_option still need a look. A test should check both continuous spellings, a mixed-case word such as "Buffer2", and the exact error text for an unknown word, including that padding is not stripped.